Some SMTP error titles shown to users are still half English even though the rest of the interface is in Czech. When a login is rejected, the user sees "Chyba SMTP: authentication failed". When the server stays silent, it is "Chyba SMTP: response timeout". A send timeout gives "Chyba SMTP: send data timeout". These messages should read entirely in Czech, matching the wording around them, so that users who do not read English can understand what went wrong. The SMTP sender tests that check these messages must expect the new Czech wording.

In SMTP::slotError, most SmtpClient errors already get Czech titles such as "Chyba SMTP: 5xx - chyba klienta". Three cases still fall back to English fragments after the Czech prefix. ResponseTimeoutError emits "Chyba SMTP: response timeout". SendDataTimeoutError emits "send data timeout". AuthenticationFailedError emits "authentication failed". Their detail hints, timeoutHint and "Zkontrolujte své přihlašovací údaje - jméno a heslo", are already Czech, which makes the mix stand out. I am rewriting the three titles directly in the tr() source strings: "server neodpověděl včas", "data se nepodařilo odeslat včas" and "přihlášení se nezdařilo". I am not adding a translation file, because the source language of these strings is evidently Czech, and the other messages in slotError are written the same way. A translation catalogue keyed on those English fragments probably does not exist, but it is worth a quick check for any .ts entries keyed on the old text.

Because tr() source strings change, the tests that compare exact message text have to change with them. In TestSmtpSender::fails_data, the "wrong password" and "lower-case login method is PLAIN" rows expect the authentication-failure title. The "lower-case ssl is plain TCP" row expects the response-timeout title. In scriptedServer_data, the "silent" row, where the server stalls, expects the response-timeout title as well. The "Chyba SMTP: 5xx - chyba klienta" and "Nezdařil se login…" entries stay as they are, and so do the detail hints. Other tests elsewhere may also hard-code these strings and need a search.

The tests should pin down that each error path produces exactly the new Czech title, in the same order relative to the surrounding messages. Nothing in these tests appears to drive SendDataTimeoutError, so its new title is likely not pinned here. A scripted-server row for that path would be worth adding if the fake server can provoke a send stall.